The measurement dispatcher and the display interface currently pass the window's display text, "Измерение" or an empty string, to say whether a measurement is running. That wording belongs to the window, not the core. The core should report only whether a measurement runs, and the window should decide how to word it.

Right now DispatcherSinks carries a ShowMeasurementField that takes a string_view. The core defines MeasurementFieldText as "Измерение" and sends that at the start of a measurement. FinishMeasurement empties the field by sending an empty string through MeasurementDisplay::ShowMeasurementField. Station turns that into a QString and emits measurementFieldChanged. So a localised UI string lives in the portable dispatcher, and the tests compare Cyrillic text when all they want to know is the on/off state. I'll replace the string with a bool all the way through: the sink, the virtual method ShowMeasurementRunning, and Station's signal measurementRunningChanged(bool). The window will then turn the bool into its own wording. I prefer this to passing an enum or keeping the constant, because the state really only has two values.

Every implementation of MeasurementDisplay has to follow: Station, the NoWindow and NoDisplay stubs, and the fake and recording displays in the tests. The window code that listens to the old signal probably needs a look too. FinishMeasurement's comment should say it reports that no measurement runs. The tests should pin that running becomes true when a measurement starts and false after ConvertTime elapses. It should also end false when no tank is selected, and the station's spy should see false after the measurement ends.